The site commands (publish, undo publish, check links, new from site) take the whole main window and reach into it for the document, dialogs, panels and tree model. The class should depend only on the pieces it actually uses, so it can be built and tested without the main window.

Today TSiteCommands holds a TMainForm reference. It calls window_.Document(), Dialogs(), ProjectFilePath(), StorePanels(), Agent() and TreeModel(), and it guards commands through RunGuarded. That ties it to the full window class and hides what it really needs. TProjectFiles is getting the same treatment with a shared TWindowContext that carries the document, dialogs, window and status bar. So I'll have TSiteCommands take that context plus TPanelBinding, TMenuTreeModel and TProjectFiles, and store the context by value.

The project path and agent now come from the document itself. The dialog parent and QObject parent become context.window. StorePanels becomes binding_.InterpretTypedNumbers(), and RunGuarded becomes context_.Guard. New from Site should probably start its document through files_, the way New does.

Construction order in TMainForm matters. The binding, tree model and files must exist before TSiteCommands is built. A test should build TSiteCommands without TMainForm. It should check that Replaced clears the warnings and that publishing captures a number still being typed.